The season reports, including the top-performance report, the match-by-match pass and serve reports and the category leaders, should handle "whole season" the same way. The matches filter can be empty in that case, and every report should then cover all the season's matches.

In CPlixPOHigh::BuildQuery I currently pass GetSelectedMatchesCriterion("SEASON") straight to AddWhereCriteria. When no subset of matches is chosen, that criterion probably comes back empty, and an empty where clause may give a malformed Jet query or an odd result. The intent is that no filter means the rows of every match in the season. The same call appears in the match-by-match pass and serve queries and in the category leaders. Patching each call site with its own emptiness check would spread the rule around, so I put it in one shared helper in the season reports area. PlixKeepSelectedMatches takes the report, the record set and the table alias. An overload takes a criterion string that has already been built.

In this file the helper simply replaces the single where call. The team, player and grouping criteria stay as they are. The category leaders section stores the criterion text, so that flow uses PlixSelectedMatchesCriterion instead, and I update its SetReport comment to say that an empty value means the whole season. A test should check two things. With no match selection, the report returns rows for all of the season's matches and adds no empty clause. With a chosen subset, the filter is unchanged.